The program has no way to tell how long the user has been away from the keyboard and mouse, so it cannot count the user as idle. We want each platform to report the system tick count and the time of the last input. Where the system cannot say, the user should simply never count as idle.

The Windows platform file offers only start-with-system and settings helpers today. The shared header is gaining `TickCount`, a 32-bit millisecond count that wraps, and `LastInputTime`, which returns -1 when the answer is unknown. Windows has to implement both. `GetTickCount` already has exactly the 32-bit wrapping meaning the header describes, so I return it directly rather than building it from a steady clock, as the fallback file does. `GetLastInputInfo` fills `LASTINPUTINFO::dwTime` in the same tick units. I set `cbSize` first, return -1 if the call fails, and widen through `quint32` so the value always lands in 0 to 2^32 - 1 and never goes negative. To include `<windows.h>` I define `NOMINMAX` first, because its min/max macros would collide with Qt and std code.

Callers probably have to subtract the two values modulo 2^32 to handle wraparound. The tests pin down that ticks advance in milliseconds and never run ahead of a `QElapsedTimer`. They also check that -1 comes back with no display, which applies to the offscreen and fallback cases.